In both updater windows the application icon sits right against the top edge of the artwork instead of resting centred in its calm upper area. During the apply, the red "取消" button is merely disabled but still looks pressable. The icon should sit lower and centred, and the disabled button should look inactive.

Right now both windows set the label's pixmap from WindowLook::iconPixmap() and do nothing else. So the icon keeps the label's default alignment and sits at the left of its row. In showApplying, UpdateWidget only calls setEnabled(false) on the cancel button, and its red style sheet stays as it is. I want the shared look header to offer three things: a helper that sets the pixmap and centres the label, a named top spacing, and a grey style for the disabled button. Both windows can then use them. The spacing has to go on horizontalLayout_2 as a contents margin rather than on the label, because style sheets reset widget margins.

Swapping the style sheet on the button has a side effect. Like label_status, the button would fall back to the application font, so applyStyles also sets the window font on it explicitly. The grey style keeps the button's padding and radius, so only the colour changes. A rendering check should confirm that the icon sits lower and centred, and that the button turns grey while the apply runs.